Documents choose their own key-derivation iteration count, so opening one can take a long time while the reader shows nothing, and it looks hung. The progress window should appear once a derivation has run for about a second, with its bar moving over the derivation. It should go away again before the password prompt returns after a wrong password. The GUI flow needs a test that pins this behaviour down.

Today the opening window only comes up once the writer starts producing parts, and `AttemptEnd::HideOpening` only looks at `writer_.OpeningShown()`. A costly derivation therefore runs with no visible sign of life. The fix adds a progress object fed by the decoder's key-progress callback. `AttemptEnd` must also hide the window when that object showed it, or a wrong password would leave the window over the restored prompt.

For the test, I don't want to wait a real second. The document state's `keyProgressAfterMs` defaults to 1000, so the test sets it to 0 and the window shows at once. `iterationThousands = 40` is probably enough work for the callback to report intermediate points. Feeding a wrong credential and then the right one covers both halves. The test asserts the order: opening during the first derivation, then `hideOpening`, then `restorePrompt`, then opening again for the second derivation. I leave `calls[0]` unasserted, since that is probably the prompt and not the point here.

The bar's position should prove progress was real and not just 0 and 100. That is why the test looks for a position strictly between 50 and 100, using `std::any_of`, which needs `<algorithm>`. After the derivation the range is set again for the parts, so the final `range` should be 3. The test also checks for exactly one message and that nothing is left in the temporary root.